Every controller that wires menu and toolbar actions to its handlers repeats the same small local helper: a lambda that looks up the named action and connects its triggered signal to the main form. The profile controller has one, and so do the toolbar-look, batch and options controllers, with slightly different signatures. The duplication is easy to get wrong and makes each controller noisier than it needs to be. I want one shared way to hook a named action to a handler, with the same lifetime behaviour everywhere and the existing actions still reaching the same handlers.

Right now ProfileController::ConnectActions defines a local lambda that takes an action name and a member-function pointer, calls m_actions.Action(name), and connects QAction::triggered with m_host as the context object. The handler runs through (this->*handler)(). Ten actions, from OptMetadataAction to HelpWebSiteAction, go through it. The other controllers each keep their own copy. OptionsController's copy even takes an arbitrary callable rather than a member pointer, because it needs arguments.

The callable form is the one to keep, so I am moving it into the action table as a templated member that forwards any handler to QObject::connect. Using the table's own owner widget as the context puts the lifetime rule, "for as long as the owner lives", in one place. The member-pointer variant is too narrow for the options controller, so every call site becomes a small [this] lambda that calls the handler directly. That is more readable than member-pointer syntax anyway. The header then has to include QAction instead of forward-declaring it, because the template body needs the triggered signal. It also needs utility for std::move.

One thing needs a look. The context object changes from m_host to the table's m_owner, and I assume these are the same main form. If the table is built on some other widget, disconnection timing would shift. The BatchController code that hides the interactive batch actions right after connecting still uses Action directly, and that is fine. A test should trigger each of the ten profile actions and check that the matching handler runs exactly once.